The keep-alive program keeps no record of what happened: starts and stops, failures and their reasons, sleep and wake, network changes. This makes field problems hard to diagnose after the fact. A log of these events is wanted, and the engine's tests must be able to check what it says.

The engine reaches the world through four ports: Clock, Network, Display and SettingsStore. The test fake, FakeWorld, implements all four and records what the engine does, such as network requests, stored settings and broken expectations. I am adding a fifth port, Journal, with a single Note(line) method, and passing it to the engine beside the others. That means the fake has to implement it too, or the tests will not compile. I am adding a port rather than writing to a file from the engine because every other outside effect already goes through a port. That keeps the engine testable, and leaves the timestamp to the log's side.

In the fake, Note should just append each line to a public journal vector of strings. Tests can then assert the exact lines for starts, failures with their reasons, waits for the network and the end. DeferredPorts also needs a Note that queues the call like its other methods, and the Ports struct needs a journal reference.